The log-file fuzz target raises false crashes, and its temp-file clean-up at exit is unreliable. It traps whenever a load succeeds with no records. But a log whose data sentences carry no time is meant to load successfully and show as an empty row in the file lists. The harness should accept that case. It should also flag any failed load that still keeps records. The temp path should stay valid until the exit clean-up has removed the file. That way, fuzzer findings are real bugs.

Today `InputPath` builds a function-local static `std::string` and registers an `atexit` handler from inside its initializer. That handler calls `InputPath()` to delete the file. The registration happens before the static finishes constructing, so at exit the string's destructor runs first and the handler then reads a dead object. I will keep the string on the heap and never free it, so the handler can always name the file. The sibling harnesses build their temp paths the same way, so they get the same treatment, and their temp folders are also removed at exit.

The oracle also needs to be corrected. After `CheckRecords`, it traps on `kLoadRunning` with `RecordCount() == 0`. That outcome is legitimate for a log that has data sentences, none of them with a time. I want a cheap check on the raw input instead of reimplementing the parser. It looks for "$KX" followed by three more characters and then a comma, anywhere in the bytes. The search steps one past each hit, so overlapping matches are still tried. The bound `at + 6 < text.size()` keeps the index inside the buffer when a match sits at the very end. The check is deliberately loose: a stray match in garbage will suppress the trap. So it can miss a bug, but it cannot invent one.

I will also add the opposite check: when the status is `kLoadFailed`, the record count must be zero. A failed load should leave nothing behind. Inputs worth keeping in the corpus include a lone "$KX" too short to reach the comma, a valid sentence at the end of the buffer, and a log with no sentences at all, which must still fail or yield records.